A configuration name can contain characters that XML 1.0 cannot represent, such as control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or lone surrogates. The name is stored in the settings file, so such a name breaks the settings. New configuration names with these characters should be refused. The list of existing configurations should not offer such folders. It should also leave out folders whose names cannot be opened again by that name.

Today isSafeConfigurationName refuses a leading dot, path separators, and characters in the Other_Control category. It lets through U+FFFE, U+FFFF and lone surrogates, and none of these can go into the settings file, where the project name is written. Load_Existing_Configuration returns every non-hidden folder name as QDir gives it. That can include a name XML cannot hold. It can also include a name whose bytes on disk are not valid UTF-8, so the decoded QString no longer points to the folder.

I'll use the shared isXmlText check in both places instead of adding more character tests to the lambda. That keeps the rule the same as the one writeXmlFile enforces. For the listing, I remove names that fail isXmlText, and I also remove any name whose joinPath under dirProjects is not a directory. The second check catches names that do not decode back to their folder. Tests should cover three things: a name containing U+FFFE is refused, a folder with such a name is left out of the list, and ordinary names still appear in natural order.